Today the installer quietly replaces a newer installed version of a package with an older one. A downgrade should need either the user's consent at the window or /ALLOWDOWNGRADE on the command line. Unattended runs should refuse. A second installer run of the same package should be told, in every shipped language, that another installation is in progress.

The Spanish table, like the English, German, French and Chinese ones, ends at CloseProgramsButton. CheckFolder logs the upgrade text and then goes straight on to the space check. An older package over a newer one is logged as a downgrade and goes ahead with nothing stopping it. I am adding a check right after that log. It skips any case where either DisplayVersion is empty, and acts only when CompareDisplayVersions says the installed version is newer. /ALLOWDOWNGRADE lets it through. An attended run asks DowngradeQuestion with Yes/No. An unattended run, or a No answer, throws ENewerVersionInstalled with the NewerInstalled text. That means three new fields in TInstallerStrings: AnotherInstallRunning for a held install lock, plus the two downgrade texts. Each one goes into the named-field list and into every language table.

In Spanish, %1 is the name, %2 the installed version and %3 this package's version, matching the English. The refusal has to name /ALLOWDOWNGRADE literally. The existing upgrade test that goes back to version 1 now has to pass /ALLOWDOWNGRADE. A test should also pin down that an unattended downgrade without the flag is refused and changes nothing.